In text mode the SDL window redraws and re-blits the whole screen on every present, even when no cell or the cursor has changed. The "has the screen changed" check and the per-row change range are also computed separately and can disagree. Present also does its drawing and clears the frame to black before it knows there is a window surface to show them on. I want one consistent answer to "what changed". An unchanged text screen should cost nothing to present. Drawing should happen only when something is actually going to reach the window.

Right now `ScreenChanged` and `ChangedRows` each decide on their own whether the screen differs from what was last shown. `ScreenChanged` compares `shownTextVersion_` against `text_.Version()` in text mode, and the VGA buffer and DAC in graphics mode. `ChangedRows` treats every text-mode frame as wholly changed (`!vgaMode_` is part of its `whole` test), so it returns rows 0 to `kVgaH - 1` whether or not the text moved. `Present` trusts `ChangedRows`. So in text mode it always calls `DrawText`, fills `frame_` with black, and blits and updates the full window. It also does the drawing and the black fill before it checks `window` and `frameSurface_`. On top of that it resizes `screen_` on every call.

My fix is to make `ChangedRows` the single source of truth. Forced redraws and mode switches still mean whole. In text mode, an unchanged version now yields an empty range by setting `first` to `kVgaH`, so `first > last`. A changed version yields whole, because the text screen is redrawn as a unit. In VGA mode a DAC difference still means whole, and otherwise the existing per-row scan applies. `ScreenChanged` then becomes just "is the range non-empty", so the two can no longer disagree. I prefer this to teaching the old `ScreenChanged` about rows, because one function that both callers consult is harder to let drift.

In `Present` I move `DrawVga`, `DrawText` and the black fill inside the block that already requires a non-empty range and a live window and frame surface. `whole` is computed there too. I always call `ScaleIntoFrame(first, last)` and widen the rect to the full frame when whole, so the letterbox gets cleared on screen. Before, a whole redraw called `ScaleIntoFrame(0, kVgaH - 1)` only for its side effects, so this covers the same ground. The `screen_` resize moves to `Open`, right after the object is built, since the buffer size never changes.

One edge case: when the window surface is null, nothing is drawn now. The code after the blit that records the shown state (`shownTextVersion_`, `shownVga_`, `shownDac_`) still needs a look. If it runs regardless, a frame skipped for lack of a surface could be marked as shown and then never drawn. Text mode relies entirely on the version counter, so anything that changes the cursor must bump it. The comment I'm adding says cursor changes count, and I should confirm `text_` does that.

Tests should pin down the following. An unchanged text screen makes `ScreenChanged` false and `ChangedRows` empty. A text edit gives the full range. A mode switch or forced redraw gives the full range. A DAC change in VGA mode gives the full range. A single changed VGA row gives just that row.